Undo and redo in the report designer rebuild every object on the page from the saved template, even when a step changed only one memo. Every existing view object is destroyed and replaced, so anything holding one (inspector, selection, plugins, tests) loses it. Undo should read again only the objects the step changed and keep the rest as the same objects, while the template still ends up byte for byte as before. Separately, names differing only by zero-width or control characters count as distinct. Templates opened from disk, or objects pasted in, may bring empty, malformed or duplicate names. These should get fresh names, with the first of a name keeping it.

Today `restoreState` clears the selection and calls `m_report->loadFromXml(xml)` with the step's bytes. This throws away every page and view and builds new ones. A one-key nudge of a single memo therefore invalidates every `ReportView*` anyone holds. The picture test already works around this by looking the object up again by name after `doc.undo()`.

I want `restoreState` to also receive the template as it is now (`now`) and to try a narrower restore first. `ReportFile::viewSpans` gives, per page, the byte ranges of each view element. It relies on write() escaping "<" everywhere, so every "<" opens a tag. With spans for both byte arrays, I can require that page counts and view counts per page match the live model. Everything between the views (the report's and pages' own values) and after the last one must also be identical. Only views whose bytes differ need work. If a differing element has another tag name, the object changed kind, and I give up. Any mismatch returns false, and the old full `loadFromXml` runs as before. That covers steps that add or delete objects or touch page properties.

I prefer this byte-span comparison to diffing property by property through QMetaProperty. The step bytes are already what `toXml` wrote, so equal bytes mean an equal object. Unequal bytes go through the same reader the file loader uses. For the changed views I first read every element into a free-standing view with `ReportFile::readView`, collected in unique_ptrs, and catch `ReportError`. Only when all of them have read do I `assignFrom` into the live objects. A bad element then never leaves the template half restored. Memos also need `setResolvedFormat` copied from the freshly read object, since the reader resolves the format through the report. I assume `assignFrom` does not carry that over, which is worth a look. The caller, probably `runStep`, has to pass the current `toXml()` as `now`; that needs checking.

The naming half starts from `isNameAllowed`, which compares names with `compare(..., Qt::CaseInsensitive)`. "Memo2" and "Memo2" followed by U+200B therefore pass as different, and NUL or other control characters are accepted. `newName` and `pasteObjects` test clashes with `m_report->findObject`, which may follow a different rule than `isNameAllowed`. I add a static `nameKey` that drops zero-width characters (U+200B, U+200C, U+200D, U+2060, U+FEFF) and NUL, then lowercases. All three places compare through it. `isNameAllowed` also rejects names whose key is empty and names containing an `Other_Control` character. Paste now simply asks `isNameAllowed(nullptr, name)`.

Files from disk bypass all of this, so `open` calls a new private `repairNames` after loading. It walks the views in file order and marks any name that is empty, has blanks around it, contains a control character or repeats an earlier key. The first holder of a name keeps it. Each marked view has its name cleared first, so its own bad name does not block `newName`, and then gets the next free name of its kind. Bands use "Band" rather than their kind.

Tests should pin the undo behaviour. A band with six memos is edited by a key nudge of one memo, by changing Left in the inspector, by moving everything, or by a delete. After `actUndo` the XML equals the bytes from before. The six other views survive as QPointers except in the delete case, where the full reload replaces them. The page still holds seven views. Name repair on open and the zero-width comparisons deserve their own cases.